Warnings, errors, fatal reports and failed assertions raised on a session thread that the apply engine starts itself currently go straight to the host's reporting handlers. The host may only be called from its own thread. So a conflict, a bad statement or an assertion inside threaded apply work can reach the host from the wrong thread. Such reports should instead be kept with the thread's own work, with their full texts. A fatal report should still abandon that work. Debug output from those threads must not reach the host either. Reporting on the host's own thread must behave exactly as today.

Today `ui_warning`, `ui_error`, the three `ui_fatal` variants and the two assertion helpers all pass their arguments straight to `report(...)` under a "::ui_..." name, which probably goes out to the host. The debug printers are already partly guarded. `print_now`, `print_string` and `print_string_trc` check `host::current().on_host_thread()` and put the text into the omit buffer when it is false. The error reporters have no such guard. Threaded apply runs statements on session threads, and code deep in the runtime calls these reporters without knowing which thread it is on. Any warning or fatal raised there would therefore call the host from a thread it does not own.

The session layer already collects reports per session in `thread_reports` and raises them later on the host thread through `session_raise_thread_reports`. It also has a "report on behalf of the calling thread" entry point. I could make every caller use that, but the reporters are called from shared code that has no idea a session exists. So I want the diversion at the bottom, in the reporters themselves. I'll add a thread-local function pointer, `thread_report_sink`, that a thread installs for itself with `set_thread_report_sink`. `has_thread_report_sink` lets the host-call wrappers refuse calls from such a thread. When a sink is set, each reporter hands it a kind (0 warning, 1 error, 2 fatal), the errorno and the finished text, and skips `report` entirely. Because the sink is thread-local, the host thread never has one and keeps its current path untouched.

Fatal reports must still abandon the work, so the fatal variants call the sink and then throw `fatal_report` exactly as before. The session thread's loop catches that and marks the work aborted. The report itself is already stored by the sink, so nothing is lost and nothing is reported twice. For `ui_fatal2` and `ui_fatal3` I'll build the full text once and use it for both the sink and the exception, so the two never drift apart. On the host path the argument lists passed to `report` stay as they are. For the assertion helpers the sink text includes the failed expression, or the file name for `assert_fe_fun`, because the host would otherwise have received these as separate fields. The OS error string and source location are not part of the sink text.

The debug printers should treat a sink thread as an engine thread too. I'll add a small `host_callable()` that requires both no sink and `on_host_thread()`. `print_now`, `print_string` and `print_string_trc` will use it, so text from a sink thread always lands in the omit buffer. Checking the sink first also makes the rule explicit: a thread that installed a sink never calls the host, whatever the thread-id check says.

Elsewhere, the session thread function installs the sink on start, clears it with null on exit, and catches `fatal_report`. The host-call wrappers `call_void`, `call_scalar` and `call_list` should refuse to run on a sink thread, turning such a call into an assertion that itself goes through the sink. That call goes to `assert_c_fun`, which throws before returning, so it does not loop back into the host.

A test should install a recording sink on a spare thread together with a host that records calls. It should check that a warning arrives with kind 0, an error with kind 1, and `ui_fatal`/`ui_fatal2`/`ui_fatal3` with kind 2. Each fatal should then throw `fatal_report` carrying the same text, and the host should receive no call at all. Debug prints there should end up omitted. After the sink is reset to null, the thread should fall back to the old checks. On the host thread, all reporters should still reach `report` with the same names and arguments as before.